The simulator's story output has three gaps. In the SVG timeline it is hard to tell which mark is which event or which row is which lane. When there are only a few events, each one should be listed under the picture on its own line, with its number and time stamp. The lane names (events, uplink, own AP, channel, recoveries) should be right-aligned against a shared edge. Coordinates in the picture should be written compactly, with at most one decimal and none when it is zero. Finally, the summary reports an upstream change as "not recovered" when ra0 and the uplink simply stayed up through it. It should say it was recovered after 0 s.

The summary printed by print_summary reports, for each upstream change the Recorder saw, how long ra0 took to come back on the new channel. Probably it only looks at seconds after the change, or it needs a down-then-up transition. Either way, a change at t=10 where every second, t=10 included, reports both interfaces up on channel 6 falls through to "not recovered". The fix I want treats the second of the change itself as a candidate, so the line reads "ra0 up on channel 6 after 0 s". A one-minute run with a single change pins this down exactly. It does not depend on any real scenario timing, and I will match the whole padded line.

For the picture, I want the numbers to come from one formatter. I will expose it through sim/svg.h so it can be tested directly. Its rule is one decimal, dropped when it is zero: 12 gives "12", 12.5 gives "12.5", 0 gives "0", -3 gives "-3", and 496.04 rounds to "496". The negative and zero cases matter, because a naive trim of trailing zeros could leave "-0" or an empty string. That formatter could also write the lane labels' shared x coordinate as "140".

The existing timeline test already checks the titles. I will extend it in two ways. First, it checks that a numbered event line such as "1  [0d 00:05:00]  home moves to channel 11 (ext BELOW)" appears as its own text element. Second, it collects every bold, end-anchored label with its x coordinate. The expected order is events, uplink (apcli0), own AP (ra0), channel, recoveries, all at x=140. That confirms the alignment and that no lane is missing or duplicated. The list under the picture applies only when there are few events, so the threshold and the layout for many events still need a look in the renderer.